When the whole-text viewer is resized while a long message is open, the reader loses their place. The view jumps back to the start of the block they were in. A long paragraph is held as several blocks of up to a couple of thousand characters, so that start can be many wrapped lines above the line they were reading, and on every width change they have to scroll down to find it again. The line the reader was looking at should stay at the top through each resize, even in the middle of a long paragraph, across every width the window takes.

Today, on a width change, `widthChanged` sets `m_anchor` to the text position where the top block starts, read from `JoinedBlocksEdit::topBlock()`. `keepReaderAtAnchor` later binary-searches the block holding that position and, if it differs from the current top block, sets the scroll bar to `top.firstLineNumber()`. A `QPlainTextEdit` scrolls by lines, so this lands on the block's first line and throws away the offset within the block. With blocks of up to kBlockChars, the reader ends up far above where they were. It also skips the scroll when the block is unchanged, so a reader partway down a block is never brought back to their line.

The fix is to anchor on the line, not the block. I'll add a `topLineStart()` helper. It takes the scroll bar value minus the top block's `firstLineNumber()` to get the line index inside the block, reads that line's `textStart()` from the block's layout, and adds `blockStart`. It returns 0 for an invalid block, and guards against a missing layout and an index outside the layout's line count, falling back to the block start. In `keepReaderAtAnchor`, after finding the block, I'll map the offset inside the block to a line with `lineForTextPosition` and scroll to `firstLineNumber() + lineNumber`. The block may not be laid out yet after a recut, so I'll force layout through `documentLayout()->blockBoundingRect(top)` first. I'll compare against the current scroll value rather than against the top block, so a move inside one block is corrected too. The comment on `m_anchor` in the header has to change to say it is the top line's start. I could instead have the view probe with `cursorForPosition`, but the scroll value maps directly to a line and avoids relying on geometry.

The existing resize test should check that the start of the reader's top line falls within the new top line, not that it lies in the top block. A new test should resize through several widths, for one long sentence-run paragraph and for alternating long and short paragraphs, and check that the reader's line stays at the top each time.